The camera simulator can crash or misbehave when a client's connection fails in the middle of sending. When a flush fails, that connection ends right away and its client is dropped from the set of clients. This can happen while the frame tick or the split-write drain is still walking over all clients and still using the one that just went away. A dying client should be skipped cleanly, and the remaining clients should keep getting their data without disruption.

Today both tick() and drainSplitWrites() range over clients_ directly, holding references to the socket and its Client. Inside the loop they call socket->flush(). A failing flush ends that connection immediately, and the client is erased from clients_ as part of that. This invalidates the map iterator the loop is standing on. The Client it owns is also destroyed, so code after the flush that still touches it reads freed memory: client->backlog.clear() in the join branch of tick(), and backlog.remove plus the isEmpty check in drainSplitWrites().

Wrapping the flush in some guard is not enough, because the map itself changes underneath the loop. So I take a snapshot of the sockets first, in a small clientSockets() helper declared in the class next to clients_; the header also needs <vector>. Each loop then walks that snapshot and looks every socket up again with clients_.find. If the socket is gone, because an earlier client's flush ended its connection, I skip it. I also move each flush to the very end of its block, after the backlog is cleared or trimmed and `more` is updated, so nothing reads the client once the flush has run. The existing checks on headerSent and ConnectedState stay where they are. I'll document the rule in a comment so future write loops follow it.

A test should make one client's flush fail during a tick and again during a split-write drain, with other clients connected. It should pin down three things: no crash or sanitizer report, the failed client is gone, and the remaining clients still receive their frames and split pieces. The split timer should still stop once no backlog is left.